The main window's F1 help is a hand-written paragraph that names only a few shortcuts, so keys such as redo, zoom, Ctrl+wheel and others handled outside the menus go unmentioned, and it drifts whenever a shortcut changes. Message boxes size themselves to their text, so the title bar ("操作提示： — Vexel2D V2012专业版") gets cut off. Saving a scheme that has a photo but no regions is refused outright. Wanted: help that lists every key the window answers to, message boxes wide enough for their whole title, and a yes/no question before saving an empty scheme, with the save going ahead on yes.

Today the F1 handler shows a fixed string, passed through QString::fromUtf8 untranslated, and the main-window test only checks that it contains "Ctrl+S". Nothing ties that text to the window's actual actions, so a new or changed shortcut can silently go missing from help. The help is going to be built from a key table instead (HelpClick will call MainWindowHelpText), so the test should stop trusting a single sample. I plan to walk every QAction under main_, take each of its shortcuts in NativeText form, and expect the help to contain it, naming the action's objectName on failure. Keys that are not actions, the ones the event filter and the view handle, can't be found that way, so I list them explicitly: Ctrl+Y, Ctrl+Shift+Z, Ctrl+Z, Ctrl++, Ctrl+-, Ctrl+0, "Ctrl+滚轮" and "方向键".

The title cut comes from QMessageBox sizing to its label while the window manager adds the program name and the frame's icon and buttons. The prompts code is going to insert a fixed-width spacer row into the box's grid layout, sized from the bold title-bar font. Testing this needs a real box: I set the application display name, schedule a zero-delay QTimer that grabs QApplication::activeModalWidget, records its width and clicks its first button, then call WidgetPrompts().Show with a short text. The expectation is that the width exceeds the plain application font's advance of the full title plus 60. That is deliberately looser than the implementation's own margin, so it pins the behaviour and not the exact formula or the title font. The ASSERT_NE inside the lambda only leaves the lambda; if no modal box shows up the test probably fails on width anyway.

For saving, SaveSchemeAsClick currently shows "当前没有区域数据。" and returns NoRecords whenever the scene is empty. A photo with no regions yet is still a valid starting point for a scheme, so the refusal becomes a question, "当前没有区域数据，是否仍然保存方案？", and only a No keeps NoRecords. The outline tool gets the same question through its own ConfirmSaving, so both windows share one constant for the text.

In the test I replace the empty LoadScene with LoadBackground of the room scene's background, so there is a photo but no regions. With answer No the outcome is NoRecords and the only prompt is the new question. With Yes and a save name pointing at empty.v2d, the outcome should be Saved and ReadSchemeFile should succeed with a scene count of 0. That proves an empty scheme round-trips through the core reader. Whether SpeedButtonSaveFileClick reaches the dialog here depends on the scheme path after loading a background; supplying saveNames covers that path, though I should check it.

The file needs QMessageBox, QPushButton and QTimer includes for the new test. Other files carry the matching production changes and the outline tool's own test.